Batch runs from the command line can send data but have no way to check what the device answers, which makes them useless for scripted verification. I want to give an expected reply as a hex pattern, where ? matches one hex digit and ?? matches any byte. I also want a reply timeout in milliseconds and a JSON-lines log file. A malformed pattern should fail the run with a clear error message. The new markers must fit the existing marker parsing without changing how the older markers behave.

The command-line parser already handles the older markers in tokens such as -M:, -F: and -R:, and it fills the main, serial, usb and ethernet settings plus a run-settings struct. The test helper Tie gathers every field the tests compare, and it ends with m_strRxDataFileName. I am adding three run-settings fields for the expected reply pattern, the reply timeout and the JSON log path. They have to go into Tie, or the table-driven test would never compare them.

The tricky part is precedence. The existing parser apparently looks for the thirteen established markers inside a token, and a token like -F:x-E:12 must still be read as a receive file named "x-E:12". It must not become a reply pattern. So the new markers are checked after the old thirteen, and an older marker in the same token wins. The same holds for -J:a-R:3, which should still give a repeat count of 3 and switch on the repeat controls, not set a log name. Putting the new markers first would be simpler, but it would silently change how existing command lines behave, which I won't do.

I also validate the pattern as hex bytes, with spaces optional and ? as a one-digit wildcard. When it fails, the result is kBatchInvalid with an exact message that names the token. The tests pin down three things. A full valid line with -E, -T and -J parses correctly. The older-marker tie cases resolve as expected. A bad pattern like 1G gives that exact error, even when -T:0 and a mode marker appear alongside it.